The small inline vector that holds e-node children takes the alignment of a pointer, even when its elements are 4-byte ids. This pads every e-node. By the container's own reckoning, a node with three 4-byte ids takes 32 bytes where 24 would do. E-nodes are stored in large numbers, so this padding costs real memory and cache space.

The container should need only its element type's alignment. Its behaviour must not change. That includes staying inline up to N, spilling to the heap beyond N, copy and move, and the case where N inline elements take fewer bytes than a pointer.

Today SmallVector stores its payload in an anonymous union of an `alignas(T)` byte array `inline_` and a `T* heap_`. Which member is live depends on `is_inline()`, which is simply `capacity_ == N`. Because `heap_` is a real pointer member, the union, and with it the whole object, is aligned to `alignof(T*)` whatever T is. For `Id` children that means padding. The comment I want to leave behind puts the cost at 24 bytes versus 32 for a three-id e-node.

The fix is to drop the union and keep one byte array, `storage_`, aligned only to T. Its size is the larger of `sizeof(T) * N` and `sizeof(T*)`. The second operand matters: a union sizes itself to the larger member on its own, but a plain array does not, and for tiny T or N = 1 the pointer might not otherwise fit. The heap pointer then lives in those bytes, unaligned. I can't simply reinterpret the array as a `T*`, because that would be a misaligned access. So I read and write it through `std::memcpy` in a small `heap()` / `set_heap()` pair, which compilers lower to a plain load or store. That is why `<cstring>` comes in. Everything that touched `heap_` has to switch to the pair. That means `data()`, `grow_to`, `free_heap`, and the branch of the move path that steals the other vector's buffer. `inline_data()` just points at `storage_` through `std::launder`, as before.

An alternative would be to keep the union and pack the struct, but that is non-portable and taints every member access. Storing the pointer as bytes keeps standard layout and local reasoning. The heap bytes are only read while `!is_inline()`, which holds only after `grow_to` or the buffer-stealing branch of the move path has written them, so stale inline bytes are never taken for a pointer.

The other change in flight uses `SmallVector<Subst, 1>` for search results. That is exactly the small-N case where the `sizeof(T*)` floor matters if Subst were ever small, so the container has to be right there too. Tests should pin down the behaviour on both sides of the inline limit. That means nodes with five children and substitutions with five variables not being inline yet still matching and applying correctly, and copies and moves round-tripping. A `sizeof` check on the three-id case would lock in the saving.